The heap is becoming generational: a minor collection traces only from the roots and from the old objects logged as written since the last collection, and sweeps only young objects. Several write paths here still store references into objects without logging them. A young value written into an old object through one of them (a doc note, a function argument, a scope's parent, a class's static attribute set through an instance) can be freed while it is still reachable. Every such write must keep the young value alive across minor collections.

Today `set_doc` goes through `annotate`. When the notes are created, `annotate` only calls `heap.remember`, which covers permanent values, so an old value that gets a fresh, young notes object is never logged. When the notes already exist, the doc is stored into them with no barrier at all, even if the notes have aged. `bind_parameter` appends to `names` without a barrier, on the idea that the scope is fresh. A scope that gathers arguments across a safe point can still become old, though. `set_parent` overwrites `parent` with no barrier. So I log the value in `annotate` when it creates notes, log the existing notes in `set_doc`, and add the barrier to `bind_parameter` and `set_parent`. I use `old_write_barrier` rather than `write_barrier` because the permanent-state bookkeeping here is either done already or not wanted: `annotate` remembers, and `set_attr` counts `permanent_writes.other` itself.

To keep the common case cheap, I split `bind_parameter` into a barriered version and `bind_fresh_parameter`. The second is for callers that made the scope since the last safe point. Which call sites can honestly use the fresh form still needs a look.

The static-attribute path is the awkward one. `get_static_owner` returns a `scope_map*`, which is not a `gc_object`, so `set_attr` cannot log the class that owns it. I change it to return the owning `Class*` and update `get_attr` and `set_attr` to go through `static_attributes`. `make_scopes_explicit` needs the barrier too.

A test should make each target old, write a young value through each path, run a minor collection, allocate, run another minor collection, and check the value is intact. It should cover `set_doc` both before and after the notes age.